Each area or length calculation on a cell keeps a second, converted copy of every decoded line's point, even though the point list already holds those lines. On cells with many lines this duplicates memory and conversion work. Figures with straight sides are also handed back as a view into that copy, while figures with arcs are handed back as a built list, so callers deal with two kinds of result. The calculation should work directly on the list's lines and convert points when asked, with unchanged area and length results. It should also state plainly what parsers may keep from the cell text they read.

Right now DecodeLines points fLines at the current list's PointLines, or at kNoLines when there is no list. It then resizes fLinePoints and runs every line's point through the CountConversion once. LineRXY and LineCount read that vector. FigurePoints returns a std::span: for a figure with no daArc2 or daArc3 lines it is a slice of fLinePoints, and otherwise it is built in fAreaPoints with arcs traced. So each calculation copies all the lines, and the return type mixes a view into a cache with a rebuilt buffer.

I plan to keep the CountConversion itself as the member fConversion. The lookup of units and axes still happens once in DecodeLines, and each point is converted when it is asked for. LineRXY becomes fConversion(LinePoint(i)), and LineCount reads fLines->size(). I considered keeping the cache and trimming it, but the conversion is probably cheap next to allocating a full copy per calculation. FigurePoints then always fills fAreaPoints and returns it as a const std::vector reference. That drops the straight-sided shortcut and the any_of scan along with it, and <span> is no longer needed in the header. I still need to check that the part of FigurePoints that stays pushes the converted point of every straight line, not only the arc points, because it now handles every figure.

There are some edge cases. LineCount used to give 0 from an empty vector before any decode. Now it dereferences fLines, which starts as nullptr, so every caller must run DecodeLines first, and I need to check that. fConversion has a fixed default of {1, 1, 0, 0} until it is first set. The reference FigurePoints returns stays valid only until its next call, the same as the old span into fAreaPoints. Any caller that held the old straight-sided span across another FigurePoints call needs a look. Separately, I am documenting on ParseDrawing that lines may share the caller's text: a reader that keeps anything past the call must copy it, and must not hold a reference or a shared copy of a line. The include of jeb_strings in cell_data_text also goes.

Tests should pin down that the areas of rectangles, circles and polygons come out the same as before, both with and without arcs. They should also cover length subtotals in inches and centimetres, and a cell with no list giving zero lines after DecodeLines.